Saving a calculation should identify its department, greenhouse and culture by their keys, not by the names shown. A renamed entry, or names that differ only in blanks, can then no longer stop a save or attach the calculation to the wrong row.

TArchive::Save takes the shown calculation and the two parameters. Its contract says the department, greenhouse, culture and name must be given and found, but not how they are found. Probably it matches them by their shown names today. The tables window can now change names: it trims the blanks around a name, and other workstations may edit rows in the meantime. So a name match can fail even though the row still exists, or it can pick the wrong row. Matching by key avoids both, because the key stays fixed when the name is edited.

I am only tightening the comment here. It should say "by their keys", and the rest of the contract stays as it is: replacing a name needs the grower's consent, and an AppError leaves the archive unchanged. I still need to check that Save's body and TShownCalc really carry and use the keys. A test should rename a culture after it is shown, save, and check that the saved row points to the same key.